Timeouts on coroutine tasks are currently a method of every clock implementation, so each clock has to carry the same race logic, and the clock header still sits under the platform directory even though it is core infrastructure. I want timeouts available as a general helper that works with any clock, the clock header moved into core, and the clock tests updated so they keep the same behaviour. Coroutines also have no plain way to yield one turn to the Qt event loop and resume afterwards. That is needed to avoid hogging the loop in long loops, and it should be covered by a test.

Right now the clock tests call `clock.timeout(task, duration)` and `clock.timeout(task, duration, label)` on both `ManualClock` and the system clock, and they include the clock from `platform/clock.h`. The timeout is a race between the task and a timer. Only the timer depends on the clock, so keeping the race inside the clock interface makes every implementation carry or inherit logic that has nothing to do with time sources. The clock header is also moving to `core/clock.h`, and this test file's include has to follow it.

I am turning the timeout into a free function that takes the clock as its first argument, `withTimeout(clock, task, duration[, label])`. The clock interface can then shrink to its primitives: sleep, single-shot and periodic timers, and the monotonic time. The timeout behaviour lives in one place and works with any clock. I could have left a thin forwarding method on the clock, but then two spellings would exist. The router client's login is moving away from the clock timeout as well and will use a single-shot timer that resolves its own completion, so I see no reason to keep the method. Other callers of `timeout` probably exist and still need a look.

The existing tests pin down the race semantics, and I want to keep them unchanged apart from the call form. The faster side wins in both directions. A timed-out race raises `TimeoutError`, and the label "probe" is passed through. The losing task is not cancelled: it keeps running, keeps what it holds alive, and finishes later without touching anything that is gone. A task that fails before the deadline propagates its `AppError`. Once the race is finished, the expired race timer must not fire into it. The system-clock test checks the faster side winning in both directions with real timers, including letting the losing task run out before the next race starts.

The second need is an awaitable that hands one turn back to the event loop. I will add the awaitable itself elsewhere; here I only need to test it. I will co_await it in a loop three times, incrementing a counter after each resume. After the task starts, the counter should not move until posted events are delivered. Each `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)` should then advance the counter by exactly one. That proves the resume goes through a queued meta-call and that each await costs one turn, neither resuming inline nor batching turns. `resultOf` then finishes the remaining turn, and the counter should reach three. That probably relies on `resultOf` spinning the loop until the task is done.

The test needs `<QCoreApplication>` for the posted-event call. It also assumes an application object exists in the test runner, which I should confirm. The remaining clock tests, such as the periodic ticks and the coroutine assertions, do not touch the timeout API and need no changes.